The game is completely silent. The platform uses null audio and music players, and the main form has no sound device, no wave list and no music. Sound effects and music should play: menu music on the menus, race music during play, and short cues on events. Each should be controlled by its own on/off setting. A machine without a sound card should still run the game silently.

Today TMForm has draw, timer, input and two image lists, but nothing for sound. FormCreate skips step 5, loading the sound pack. The timer's pending-music-restart step is only a comment. The SDL platform still builds null devices. I'm giving the form a TDXSound built from the platform, a TDXWaveList bound to it, and a TMusic wrapping the platform's music player. I'm also adding MusicOn and SoundOn flags that stand in for the options record's settings until options are loaded. MDXSound.Loaded() runs early in FormCreate so that a missing sound card leaves the game silent instead of failing.

PlayCue stops every copy of a sound and restarts it without waiting, so rapid repeats don't pile up. With sound off it returns before the lookup, so an unknown name only raises "Wave '%s' not found" when sound is on. PlayScreenMusic picks kRaceMusic when the screen is skGame and kMenuMusic otherwise, and passes MusicOn through. The timer clears MusicRestartPending and then calls PlayScreenMusic. Tests should pin down the silent no-op when sound is off, the not-found error, and which track each screen kind selects.